The main window's menus lack the usual keyboard shortcuts. Only Save (Ctrl+S), Refresh (F5) and Help Contents (F1) have one. New, Open, Print, Exit, Undo, Redo, Cut, Copy, Paste, Search, Search and Replace and Go To should have the standard Ctrl keys. The Edit menu also needs a Find Next command on F3, placed after Search.

The Window menu should show which documents have unsaved changes, marking a modified document's entry with an asterisk.

The menu tests should check the text users actually see, not the raw strings that carry Alt-key markers.

Today, `item()` builds each menu entry from the text table. It takes an optional key sequence, and only `mnuFileSave`, `mnuFileRefresh` and `mnuHelpContents` pass one. The load test pins this down with a chained conditional that expects an empty `QKeySequence` for every other action. That is why none of the common editing and file keys reach a command through the menus. I want to give the File and Edit items their conventional Ctrl shortcuts by passing the sequence to `item()`. I also want to add a Find Next entry on F3 right after `mnuEditFind`. The text table has no string for Find Next, so its caption is a literal with an Alt mark, "Find &Next", and its object name is `mnuEditFindNext`.

Once sixteen actions carry shortcuts, the nested conditional in the test stops being readable. I'll swap it for a hash that maps object names to the portable text of each shortcut, and compare `action->shortcut().toString()` against `shortcuts.value(objectName)`. A missing key yields an empty string, and an empty `QKeySequence` also prints as an empty string. So every action without an entry is still checked to have no shortcut, and the loop keeps skipping actions that belong to child windows. This keeps the "nothing else has a key" guarantee, which matters because a stray duplicate would make Qt treat the key as ambiguous.

The new caption is the first place where a menu text in the expectations carries an Alt mark that isn't just an artefact of the table. The help menu already shows up as "&?", and the window list shows "&1 …" and the doubled "&&" escape. Rather than keep spelling out raw mnemonic strings, I'll make `describe()` compare captions as displayed. A small `shown()` helper drops single ampersands and turns "&&" back into a literal "&". It parks the doubled form on a placeholder character first, so the escape isn't eaten by the removal. With that, "mnuHelp:?", "Find Next" and "1 Document 1" read the way a user sees them. The tradeoff is that the tests no longer pin which letter is the mnemonic. I accept that, because the Alt-letter behaviour probably deserves its own keyboard test.

For the Window menu, the second child's title becomes "/tmp/a&b.opl[*]" with `setWindowModified(true)`, and the list entry is expected to read "2 /tmp/a&b.opl*". The test pins three things. The `[*]` placeholder turns into an asterisk when the window is modified; the first document, whose title has no placeholder, stays "Document 1". The ampersand in the path survives as a literal, so the menu code must still escape it. And the list is still built once across two `aboutToShow` rounds, with the check mark on the active window. Whether the menu-building code already resolves the `[*]` placeholder, rather than copying the raw title, still needs a look. If it copies the title as is, it has to change along with this test.

The order of the Edit menu entries changes too. Find Next sits between Search and Search and Replace, so that whole expectation list shifts. The View and Node menus and the menu bar's other entries stay as they were.

One more thing needs care beyond this file. Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V now live on menu actions, but the editor widget handles those same keys itself. A key pressed in the editor must not fire twice or become ambiguous, while from the navigator the menu should take it. That belongs in a separate test that sends real key events, not in this structural check.